Composed mail emits long printable-ASCII header values, such as a long subject or sender display name, on one unbroken line. That line can run past 78 characters and, for very long values, past the 998 a mail line may hold. We want such headers wrapped so that no line passes 78 characters, while a mail program still reads back exactly the original value.

Today EncodedWords returns printable ASCII without "=?" unchanged. Mailbox quotes an ASCII display name onto a single line and only breaks before the address for encoded-word names. So a 1500-character subject or a long quoted name becomes one huge line. Non-ASCII text already goes into 75-character encoded-words. I want RFC 5322 folding for ASCII: insert CRLF before a blank, aiming at about 76 columns, with room reserved for the header name on the first line. A reader unfolds it back to the exact text. Folding never happens before the first word or before trailing blanks, so leading and trailing spaces and runs of spaces survive. I fold rather than encode everything because encoded-words make plain ASCII unreadable in raw mail. When one word is too long to fold under a limit of 900, I fall back to encoded-words. Mailbox needs its own path that doesn't fold again: it folds the quoted name itself and, failing that, calls EncodedWords with fold_ascii false. Then it puts the address on a new line only when the last line has no room.

The test should check several things. A subject with padding and a 1500-character word round-trips and keeps every line at 78 or under. A long name full of quotes and backslashes reads back with no defects. A 120-character word followed by shorter ones folds exactly before the second word.